Font sizes are passed to Qt and used as metrics cache keys exactly as given. A document or caller that asks for an absurdly large point size therefore makes us render and measure at that size, and each such value gets its own cache entry. Oversized fonts should be capped at a sensible on-screen maximum, and rendering and measurement must agree on the capped size.

Right now qtFont sets the point size to font.points when it is positive and to defaultPoints otherwise. FontMetricsCache::keyOf repeats that same expression for its key. Neither has an upper bound, so a huge points value goes straight to QFont::setPointSize, and every distinct huge value becomes its own cache key. Nothing on a screen needs more than a couple of hundred points, so I'll pick 200 as the ceiling and clamp with std::min.

I could clamp in qtFont alone, but then keyOf would still key on the raw size. The two would disagree, and oversized requests would still fragment the cache. So I'll move the rule into one small helper that both call: positive values are capped, and zero or negative values still fall back to defaultPoints. That keeps them from drifting apart. I should check whether other code also reads font.points directly for sizing. Tests should cover these cases: 0 maps to defaultPoints, a value at or below 200 passes through unchanged, and a much larger value produces a QFont of 200 points and shares a cache key with a 200-point font.